Nested classes inside exported library classes, such as Handler's Param and Job, are not marked for export. Code outside the shared library that uses their out-of-line members or type information can fail to link or can disagree on dynamic_cast. Every nested type should carry the library's export marking so the library works the same whether it is linked as a DLL or statically.

Handler is exported, but its nested Param and Job classes are declared without VOR_API. On compilers where class export does not reach nested classes, any out-of-line member, vtable or type_info of Param stays private to the library. Handlers written by applications recover their parameter by dynamic_cast on a Guard<Handler::Param>. If the type identity of Param is not exported, that cast may fail across the library boundary, and the application may not link against the members either. Job is private, but it is also a nested type, so I am marking it too to keep to one rule rather than deciding case by case.

The fix is to put VOR_API on the nested class itself. Moving the members out of the class would cost more and change the API. The same gap is probably in other headers: Notify::Param, Scheduler::Param, the IoDevice params, Timer::Entry and others, so I am marking those in the same pass. A test should build a handler outside the library and check that the dynamic_cast on its parameter succeeds when the library is used as a shared library.